The editor test helper that waits for the first paint checks the window's pixel at (300, 250) against the background. That point may lie under a control, so a control drawn there can fail the check or give a false pass. The wait should instead sample a spot no control covers, so it reliably means the background itself has painted.

The helper idleUntilPainted dispatches effEditIdle up to 200 times, sleeping 10 ms between calls. After each call it compares the parent window's pixel at (300, 250) with the background bitmap's pixel at the same point. The comment calls this the background's middle pixel. That only works if nothing is drawn over that point. The editor lays its controls over the panel, and a control there paints its own pixels, so the comparison tests the control rather than the background. A knob or menu at a different value could make it fail, or match by chance.

I'll move both the expected pixel and the sampled pixel to (300, 440), which I believe no control covers. Both sides must use the same coordinates, and the comment must say why the point was chosen. I'm keeping a single sample with the same timeout instead of comparing a region, which stays cheap. A new controls test waits on the corner pixel (1, 1) instead, but that point may be painted before the rest of the panel. I should check (300, 440) against the layout, including the learn button at left 461, top 472, right 491, bottom 492. The test should still see the paint within two seconds.